Four handle-traits structs for Windows handles each repeat the same body: null counts as invalid, and release calls a single API function. They differ only in the handle type and that one function. Adding another such handle means copying the boilerplate again, and a copy can drift from the others. I want this expressed once, without changing how any existing traits name behaves for the wrapper that uses it.

Right now KernelObjectTraits, ResourceTraits, the GdiObjectTraits template and MemoryDcTraits are written out in full. Each declares a Handle alias, a static Invalid() that returns nullptr, and a const noexcept Release that calls one function: CloseHandle, FreeResource, DeleteObject or DeleteDC. I plan one template parameterised on the handle type and on the release function, taken as an auto non-type parameter, so each existing name becomes an alias. Taking the function as a template argument keeps the traits stateless and lets the call inline. Storing a function pointer as a member would not do that. FileTraits and WindowDcTraits stay separate. FileTraits probably treats something other than null as invalid, and the window DC has to remember its window to release, so neither fits the pattern.

Edge cases: DeleteObject takes HGDIOBJ, so GdiObjectTraits<HBITMAP> and similar still need implicit conversion to that type, which Win32 handle types allow. Using a Windows API function as a template argument needs it to have a usable address. It probably links fine, but I still need to check it compiles for every alias. Callers that wrote GdiObjectTraits<X> keep the same spelling, since it becomes an alias template. A test should check that each alias reports nullptr as invalid and that the wrapper still builds and releases through every alias.